In the printed reports, numbers do not line up. The last column of the ANOVA sheet (significance or Ft) is left-aligned while the other figures are right-aligned. Values in result field blocks, such as the line and proportionality results in the tare report, are not right-aligned either. Numeric values should sit flush right so readers can compare them at a glance.

In the CRTara definition, the ANOVA sheet's LblSignif column uses Qt::AlignLeft while LblGdL, LblVarianza and LblF use Qt::AlignRight. That leaves the last column ragged against the others. The LblRetta and LblProporzionalita field blocks are built with only a label and rows, so their values take whatever default alignment the fields block has, probably left. I change LblSignif to Qt::AlignRight. I also pass Qt::AlignRight as a third argument to those two ReportFieldsBlock constructions, so each block states its own alignment and I don't have to change the default for every fields block.

This depends on ReportFieldsBlock accepting an alignment and the layout code honouring it. The layout code is being reworked at the same time, so that still needs checking. Other report definitions (limits, precision, accuracy, series) need the same treatment for consistency. Their NDATI and SERIE columns are centred and should become right-aligned too. Blocks holding text, like LblRisultati with no rows, stay as they are. A test should lay out the tare report and check that the significance items and the result values carry right alignment.